Today the one-shot command-line run can only use a password stored in plain text in the settings file. Users want to keep it in the desktop keyring instead, and to move it between the file and the keyring from the command line. A run must not send anything when the keyring cannot supply the password. The settings printout should say where the password is kept, and never show the password itself.

OneShotRun is constructed from a socket, a settings store and windowing. It creates gSettings from the store and windowing only. printSettings reports the password as "set" or "empty" from Password(). CSettings is gaining a keyring-backed place, so it needs a secret store. OneShotRun must take an ISecretStore& and keep it in mSecrets, then pass it to gSettings.create. printSettings should switch to passwordPlaceText so the user sees where the password lives.

For run, I fetch the password through gSettings before the conversation starts. I don't leave it to the conversation to fetch lazily. That way a keyring failure is complained about and reported as Unreadable, just like an unreadable setting, and nothing reaches the socket. The keyring wait may spin its own event loop, so the end-request handler also calls QCoreApplication::exit to end that wait. An interruption during the fetch should stay an interruption, not an Unreadable. I also add passwordStore, which takes an optional PasswordPlace. With a place it moves the password there, and with none it just reports. On a failed move it says why and where the password stays. Callers of the constructor, probably the command-line entry point and tests, need the extra argument. Tests should cover these cases:
- a keyring failure sends nothing and returns Unreadable
- an interrupt during the fetch is reported as an interruption
- the printout never contains the password
- a refused move leaves the password where it was